The sidebar rows, like the other custom-painted views, lay out and elide their titles and size totals from scratch on every repaint, even when nothing has changed. During hover, selection and scrolling, rows repaint often, and this repeated text shaping costs time. Each repaint should reuse the work already done for text and elision it has drawn before, while the pixels drawn stay exactly what QPainter::drawText produces today.

In SidebarRow::paintEvent, both branches draw the title with p.drawText after eliding it with p.fontMetrics().elidedText, and the secondary branch also right-aligns total_ in a monospaced font. Every paint reshapes the same strings with the same fonts and widths, so the work repeats even though the result does not change. The project is gaining two shared helpers that keep results between paints: elidedText, which takes a font, text, mode and width, and drawTextLine, which takes the painter, rectangle, flags and text. Other views, including the storage map, the buttons and the application rows, move to them as well, so the sidebar should use the same pair rather than its own cache. I keep the rectangles, alignment flags, fonts and the dotSpace and right arithmetic as they are, so the layout does not move. For eliding I pass p.font(), because the painter's font is what the row has just set.

The main risk is that the output drifts from drawText, because the rectangles here sit at fractional positions and the totals are aligned right. The shared test compares the helper against drawText pixel for pixel. It covers every alignment, fractional rectangles wider and narrower than the text, accented and CJK text, ampersands, newlines and tabs, and it draws both the first time and again from the cache. Texts that the painter lays out another way are left to it. I still need to check that this file includes the header that declares the helpers.